In the studio view, a machine frame can only show its icon. Choosing "Default" or "Custom" from the frame's menu changes the machine's panel mode, but nothing appears. Machines with programs get no way to pick a program. Moving a slider would not mark the project as changed, and randomizing or switching programs would not update what is on screen. Frames should show the default parameter panel, the machine's own panel when one exists, and a program selector. The frame should size itself to whichever panel is shown, and edits should count as changes to the project.

Right now `CMachineFrame::Build` creates a bare `gui::CControl` as the GUI container and puts nothing in it. `LayOut` always sizes the panel area at `kIconSize` square, and its comment admits the panels are left to a later default panel. `Render` draws the initials tile only when `PanelMode()` is `kPanelIcon`. `LeftButtonDown` treats a click in the panel area as an icon click under that same mode test. `ParameterChanged` and `ParametersChanged` are empty. `m_hasPrograms` already feeds the layout's program bar row, but no bar is ever built. So the menu can switch modes while the frame keeps looking like an icon.

First, programs. I'll give the frame a small tool bar: a "Program" label and a combo named "ProgramCombo". It gets filled from `m_programCount` through `GetProgramNameIndexed`, its selection starts at `GetProgram()`, and it forwards changes to `m_container->ChooseProgram`. I build it only when `m_hasPrograms` is set, so it matches the space `LayOut` already reserves. Then the panels. The container is given a widget to host the machine's own panel through `CreatePanel`. That may produce nothing when no panel factory is installed, headless or in tests. When `HasDefaultPanel()` is true, a `gui::CDefaultGUI` goes inside the container.

`LayOut` has to size the panel area from the panel actually shown. It uses the default panel's `Width()`/`Height()` in `kPanelDefault`, the own panel widget's size in `kPanelOwn`, and falls back to the icon otherwise. One edge case matters. A project saved where the machine had its own panel can load with mode set to own panel but no own panel present. That case should show the icon, not an empty box. So I decide visibility from "mode and the panel exists", not from the mode alone. The container is shown only when one of the two panels is visible. For the same reason, `Render` and `LeftButtonDown` should stop testing `PanelMode() == kPanelIcon` and instead test whether the container is hidden. Otherwise the odd own-panel case would draw no icon and ignore clicks.

Next, edits reaching the project. The default panel's slider handler should tell its parent through `ChildChanged`. The parent of the default panel is the GUI container, not the frame. So the container needs a tiny subclass that passes `ChildChanged` on to the frame. The frame then raises `Studio().Changes()` when the child is its default panel. Routing through the existing child-notification path keeps the toolkit panel free of any knowledge of studios. Going the other way, `ParameterChanged` should refresh the one row at the given index. `ParametersChanged`, which covers randomize and program loads, refreshes every row up to `ParameterCount()`.

The header needs the `CProgramToolBar` declaration, `m_programBar` and `m_defaultPanel` members, a `ChildChanged` override, and accessors for tests (`DefaultPanel`, `ProgramBar`, `GuiContainer`). Member order matters for teardown. The default panel should be declared after the container so it is destroyed first.

Tests should use a stock machine with many parameters such as QX BassHead. They should check the icon height (40 plus frame chrome plus the bar if there are programs) and that the container is hidden. After choosing Default, the frame should take the default panel's width and height and the container's Y should sit below the program bar. Without a factory the Custom entry should be disabled and leave the mode unchanged. Hide should return to the icon size. A second test should check that randomizing and changing programs refresh the sliders, and that a slider move raises a project change.